The pollfd entry built for each socket in SocketWaiter::Wait is wrapped oddly: the closing zero of the brace initializer dangles alone on a continuation line. The call should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

In SocketWaiter::Wait, each SocketInterest becomes a pollfd through fds.push_back with a brace initializer: the socket, then a short holding POLLIN when Read is set and POLLOUT when Write is set, then zero for revents. The initializer is split after the events expression, leaving the trailing zero alone on the next line. That is probably not what the formatter produces, so the file likely fails a format check or gets rewritten on the next touch, adding noise to unrelated work.

I keep this purely to layout. The opening parenthesis gets a break, and the whole brace list goes on one continuation line. The events expression, the static_cast to short, the order of the fields and the zero revents stay as they are, as does everything after the loop, including the poll call and its timeout handling. Nothing else depends on this, and no new test is needed; the existing build and any format check should confirm the result.